The simulated controller's histogram answer is a fixed set of values written inline among the other replies. The tester now decodes histograms (sigma, mean, class width, nine class frequencies), so the simulator should serve histogram data from one shared description that tests and demos can also rely on.

Today `HistogramReply` lays out its fields by hand. The parameter set is "1" at position 2 (width 3), the histogram type is "1" at 7, the deviation is "150" at 11, the mean is "1234" at 19, and the class width is "50" at 27. Nine class frequencies follow at 35 + 6·k, each 4 wide, and the whole reply goes through `LayOutFields` with the flag `true`, as the tool data reply, text fields and all, also does. The numbers are probably hundredths (1.50, 12.34, 0.50), which is how the tester's decoder reads them. Buried here, nothing else can reuse the values or check them against the decoded result.

I'll move the histogram reply into its own simulator module and include that here. The positions, widths and sample values then live in one place, next to the data that a test can compare with the decoded histogram. Whatever registers `HistogramReply` in the reply table still needs a look: it must keep finding a function with the same `ReplyContext` signature. The field positions and the nine-class count must not change. A test should feed the simulator's reply through the tester's histogram handler and pin down the pset, type, sigma, mean, class width and every frequency.